In a batch where two inputs lead to the same output name, the later file now asks "Replace?" about a file the same batch wrote moments earlier. If the user agrees, that output is lost. An earlier output of the batch should never be offered for replacement. The later file should go quietly to the next numbered name. Separately, the path helpers should treat only '/' as a separator, with '\' and ':' kept as ordinary name characters.

Today findAFreeFileName only knows whether a name exists. An existing name leads to a confirm. If the user declines, it moves on to base-0001, base-0002 and so on. The only batch knowledge the output side has is a vector of input FileStatus. replacementRefusal uses it to refuse replacing an input. Nothing remembers what the batch has already written. So a third file whose output name matches the first file's output looks like any other existing file, and the user is asked again. I could add written outputs to that input list, but then replacementRefusal would report a failure after the user had already agreed. That is worse than not asking at all.

Instead I am putting the inputs and the outputs written so far into one batch object that DirectOutputTarget, playBack and ConversionRequest carry in place of the vector. finish notes a path only when the file was really written. The runner's copy probably needs to be mutable, because it notes outputs from const code. findAFreeFileName gets an optional batch pointer. It passes over a batch-written name without a question, skips any numbered names the batch also wrote, and treats the first numbered name the batch did not write exactly like the base name: used if free, asked about if it exists. The base-9999 limit stays. The batch test should pin down that only one confirm remains and that the third output lands on a numbered name. The path helpers' comments change to say only '/' separates components, and removeExtension looks for the dot after the last '\' and ':' too. Their code and tests probably still need checking against that.